Copying a numeric Variant right after it has been built is slower than it should be. This shows up in hot paths such as an interpreter that creates a temporary Integer or Byte and copies or moves it straight away. A number is written to storage at its own narrow width and then read back at a wider width. The processor cannot forward that pending store to the load, so it stalls. Numbers should be stored and copied so this pattern runs without the stall. Every value, Kind and copy/move behaviour must stay exactly as it is now.

Today every constructor apart from the Empty, Null, copy and move ones goes through one `Emplace<K>` helper. It does `std::construct_at` of the value's own type at the start of `storage_`, so an Integer writes only its own few bytes, and Byte or VariantBool write fewer still. The copy constructor and `Take` then `memcpy` the whole of `storage_` whenever the kind holds no reference. That is a load much wider than the store that just wrote the bytes, and it also reads bytes the number never touched. When a Variant is built and copied at once, the wide load overlaps a narrow store still in flight. The CPU can't forward a partial store to a bigger load, so it waits for the store to retire. That wait is the slowdown.

The fix is to make the write and the read the same shape. Each non-reference value gets widened into a zeroed `std::uint64_t` through `memcpy` and then stored as that full word at the front of `storage_`. The copy then moves exactly that one word. Store and load now match in address and width, and forwarding works. I am splitting `Emplace` into `SetNumber` for plain values and `SetReference` for the shared-pointer kinds (String, Object, Array). References still need `construct_at`, because their copy and move go through `CopyReference` and `MoveReference`. I considered keeping a single `Emplace` with an `if constexpr` on the type. Separate names are clearer, and they let `SetNumber` take its argument by value with a `static_assert` that it is trivially copyable and no larger than eight bytes. That assert guards Date, Currency and ErrorCode if their definitions ever grow.

Reads should not change. The accessor still `std::launder`s a `T*` at the start of `storage_`. Because the value's bytes are copied into the first bytes of `word`, and `word` into the first bytes of storage, the value sits at offset zero on either endianness. The bytes above it are now zero rather than leftover content, which also makes copies deterministic. I rely on `storage_` being at least eight bytes. It has to hold a shared pointer, so that is almost certainly true.

`CopyNumber` leaves the tail of `storage_` untouched in the destination. That is harmless, since no number uses it, and a later reference kind overwrites it with `construct_at`. `Take` still sets `kind_` first, picks reference versus number, and leaves `other` Empty. Null and Empty take the number path and now copy one word of meaningless bytes instead of the full buffer, which is fine.

`Emplace` may have callers elsewhere in the class, such as assignment operators or setters further down. I still need to look for those and move each one to `SetNumber` or `SetReference`. Otherwise the build breaks, or worse, a narrow store slips back in. Any path that copies storage for non-reference kinds outside the copy constructor and `Take` should go through `CopyNumber` as well.

A test should build each non-reference kind (Integer, Long, Single, double, Date, Currency, ErrorCode, VariantBool, Byte), copy-construct and move-construct it, and check that the kind and value survive unchanged and that the moved-from Variant is Empty. It should also cover overwriting a Variant that held a Double or a String with a Byte, and confirm the Byte reads back exactly. The timing gain is best checked with a microbenchmark rather than a unit test.